Several table-driven tests loop over cases, and when one assertion fails, gtest does not always say which case it was. In the Desenhos loop over Md values, no failure message names the Md at all. Every failure inside these loops should report its case, such as the precision value or the Md, so that a failing run can be read without rerunning it under a debugger.

In `classe_b_com_precisao_fina_termina`, only the `HaResultados` check prefixes its message with the precision. The `EXPECT_LT` on `PassosCG` and on the residual `ResiduoCG` name nothing, so a failing step bound tells me nothing about whether it was "0.01", "0.0001" or "0". In `todas_as_primitivas_da_viga_20x50` I see no per-iteration label at all for "5000" versus "25000". Appending `<<` to each assertion is the pattern the code already suggests. But it has to be repeated on every line, and the new checks people add later will forget it. A `SCOPED_TRACE` at the top of each loop body covers every assertion in that iteration, including ones inside helpers it calls. So I put one there and drop the duplicated `precisao <<` prefix, keeping the `Label1.Caption` detail. For the Md loop I label it "Md = " plus the value using `Junta`, which is probably the project's concatenation helper and is also used that way in the report test.

The same treatment goes through the sibling test files, some of which need a case name or index added to the table. No behaviour under test changes. Only the failure output does.